Forms ignore the active theme. Their frames, caption bars and caption buttons are always drawn in fixed system colours, and the client background does not follow the theme either. When the user switches themes, open forms and their controls are neither told nor repainted, so the window looks half old and half new. Also, an unhandled exception's message only goes to the standard error stream, so a GUI user never sees it. I want forms to draw in the current theme and repaint on every theme switch. I want exceptions shown in a proper error message box. Tests must also be able to restore the default message handler after replacing it.

Today TCustomForm::PaintFrame fills the border strips, caption bar and caption buttons with raw colour constants such as clBtnFace, clActiveCaption and clCaptionText. Nothing maps them through the style services, so a non-default theme never reaches the non-client area. The form has no WM_ERASEBKGND handler of its own, so its background doesn't go through the theme either. Nothing reacts when TStyleManager changes style. The exception path goes through a lambda held in a function-local static, and that lambda just fprintfs to stderr. SetShowExceptionProc silently ignores an empty function and returns nothing, so a test that swaps in its own proc can never put the default back.

For colours, I'll add a small helper, Sys, that routes a TColor through StyleServices()->GetSystemColor. I'll wrap every colour in PaintFrame with it. This keeps the drawing code unchanged and lets the theme decide the actual value. A new WMEraseBkgnd fills the client rect with Sys(FColor), unless the colour is clNone. It always sets Result to 1 so the default erase doesn't overwrite it.

For theme switches, I'll register one observer with TStyleManager::AddStyleObserver. It walks Screen()'s forms, sends each CM_STYLECHANGED through its WindowProc, then redraws the frame and all children with RedrawWindow. I'll walk the forms from the top index down and also check i < FormCount, in case a handler closes a form mid-loop. The form's CMStyleChanged passes the message on to every control, nested ones included. It uses an explicit stack of TWinControl parents instead of trusting each control to forward the message, so graphic controls are reached too. It also sends through WindowProc, so subclassed procs see the message. The form invalidates itself afterwards.

Registering the observer needs care. Hooks are now installed by a namespace-scope initializer, gHooksInstalled. Calling into TStyleManager from a static initializer risks static-initialisation-order trouble. So I'll drop that global and call InstallFormHooks from the lambda that first builds the TScreen singleton. Forms can't exist before Screen() exists, so the timing works. Inside InstallFormHooks, a function-local static makes sure the observer is added only once.

For exceptions, the default proc builds a TDialogRequest with the title as Caption, the text as Text, mtError and just mbOK, and runs ExecuteDialog. If that throws, for example when nothing can answer a dialog, it falls back to stderr. SetShowExceptionProc will return the previous proc and accept an empty one, which means "show nothing". TApplication::ShowException therefore has to check that the proc is set before calling it. The header comment and declaration need updating to match. I'll also drop the WMSetFocus declaration, which probably has no handler wired to it anymore.

The test should check that after restoring the default proc, HandleApplicationException with an EConvertError("Bad value") sends exactly one request through the dialog hook. That request should have text "Bad value.", the application title as caption, mtError and only mbOK. A second test should compose the desktop and check that the caption pixel matches clActiveCaption under the default style. It should then switch to another style and check that the frame repaints. It should also check that both a panel and a control nested inside it receive CM_STYLECHANGED. Teardown must restore the saved proc and the "Windows" style, and re-initialise the application so later suites aren't affected.